The height-map builder, and the bevel renderer that calls it, always draw through one process-wide render frame that they fetch for themselves. The builder cannot be handed the frame it should draw through. A rendering thread working in its own OpenGL context therefore cannot pair its own builder with a frame of its own. It has to go through the single shared frame, which also owns that frame's textures and timer.

Each caller, whether the renderer, a render thread or a test, should be able to supply the frame it draws with. Builds in different contexts should produce the same maps and leave each other's textures untouched.

Today `HeightMapBuilder` gets everything frame-related from the global `renderFrame()`. `ensureTextures` makes its three textures with `renderFrame().createTexture`. `drawPass` looks the frame up on every pass to call `beginRenderToTexture` and `endRenderToTexture`. `build` takes its `PassTimer` from the same global. `BevelRenderer::render` also reaches for `renderFrame().passTimer()` for the surface pass. The builder is therefore welded to one frame. The header comment on `quad_` and the renderer's comment on `quad.bind()` describe one vertex array per context, because Renders come from several threads. That is the model where one builder is reused across contexts and only the vertex array is per context.

The cause is the hidden global. A render thread cannot own a `RenderFrame` and a `HeightMapBuilder` in its own context and draw the pair independently, because the builder will always route through the shared frame. The existing test shows the problem. It tears down with `renderFrame().releaseGpuObjects()`, and its thread case reuses `builder_` on the thread's context through that same global frame.

I make the frame an explicit `RenderFrame&` parameter and thread it down. `build` takes it first and passes it to `ensureTextures`, `drawPass`, `keepInsideShape` and `GaussianBlur::run`. `run` is the one dependency outside this file. Its header already gains the parameter, and its body needs checking to be sure it now draws through the frame it is given instead of the global. `BevelRenderer::render` takes the frame as well and uses `frame.passTimer()`. Its own callers still need a look to see where their frame comes from.

One alternative is for the builder to store a frame pointer set at construction. A reference per call is more honest, because the builder's textures are tied to whichever frame's `createTexture` made them, and the caller already has the frame in hand. I keep `ensureTextures`'s existing guard, which returns early when the textures exist at the same reduced size and otherwise deletes the old ones. If the same builder were passed a different frame at the same size, it would keep its old textures. Per-thread ownership of the builder and frame together makes that case moot, so I don't add a check for it. The `quad_` per-context comments no longer describe the model and should go.

The edge cases stay the same. The `try` around texture creation still deletes all three names if any creation throws. `build` still rebinds `quad_` after the blur and before the side pass. Blending is still enabled only around the shape-mask pass. Nothing about sizes, passes or uniforms changes.

The test should hold its own `RenderFrame` next to the builder and reset it in `TearDown` in place of `releaseGpuObjects`. A helper that builds with any builder and frame pair makes this easy. The thread test should create a fresh frame and builder inside the thread's context, build the same disc there, and release both before leaving that context. It should assert two things. The thread's height map must equal the shared one, and the shared builder's height texture must still read back the same values afterward, so a builder released on another thread cannot disturb the shared builder's maps. There should also be no GL errors inside the thread.